Reading a state file today pulls the whole file into memory, however large it is. A huge or endless file should be refused as too large without being read in full. That keeps memory use bounded for input that can never be a valid state file.

ReadWholeFile opens the file and calls fread in 4096-byte chunks until it gets zero, appending every chunk to text. A multi-gigabyte file, or a special file that never ends, is therefore loaded completely before anyone looks at its size. The parser now rejects oversized text through a size limit in state_file_limits.h, so the reader only needs enough bytes to show the limit is crossed. I keep reading while text->size() <= StateFileMaxBytes. Once the text is past the limit the loop stops, and the text holds at most one buffer beyond it. The parser's check, probably in CheckStateFileText, still needs a look to confirm it rejects anything over StateFileMaxBytes, since the cut-off text must fail there.

I prefer this to asking the file's size first. Size queries lie for pipes and device files, and reading the bytes works for every kind of file. The ferror and errno handling after the loop stays as it is, and the comment has to say the text may be partial. A test should pin three cases. A file exactly at the limit is read whole and is not refused for size. A file one byte over is refused as too large. A much larger file is refused after only about StateFileMaxBytes plus one buffer has been read.